Modem call-display events currently do nothing but write a log line saying there is no keypad view. These are the in-call display, the end-of-call record and the missed caller's name. The voice-call keypad view needs to receive them so the user sees live call information and missed-caller names.

Today CMainMessages::ModemEvent handles the call-display event codes 4 and 13 by logging "call display event … (no keypad view)" and returning 0. That was a placeholder from before the voice keypad view existed. The main dialog now creates a CVcallView in Initialise, and VoiceView() returns it, or null before initialisation. The timer table, the keypad key seam and the view switch are being routed to that view in the same piece of work. The modem events belong there too.

I forward wParam and lParam unchanged to view->OnCallEvent. I keep both cases on one path because the view decides what each event means. If VoiceView() is null, as it can be early on, I drop the event quietly and still return 0. This file needs the CVcallView header. A test should check that events 4 and 13 reach OnCallEvent with their arguments and that a null view causes no crash.